Every random draw pays for an extra counter update just so the total number of words drawn can be reported. The hot draw path should be as cheap as a plain load. The reported draw count must still stay exact across regenerations, reseeding, forgetting the seed, and the implicit seed-with-0 on a first draw.

Today rng_next increments rng_state::draws on every call, besides checking position against kWords and loading tempered[position++]. rng_draw_count just returns draws. The increment is a read-modify-write on a global in the hottest path. Because position already advances once per word, the count can be derived from it. I keep a base that holds the words drawn less position, and the count becomes base plus position. I prefer this to batching the counter in refill, because a mid-block query would then be wrong.

The base must absorb every change to position that is not a draw. refill adds kWords when it resets position to 0. rng_seed and rng_forget_seed read the count first, set position, then set the base to the old count minus the new position. Since position starts at kNeverSeeded, the base starts at 0 minus kNeverSeeded, relying on unsigned wraparound. A test should check the count across several regenerations, after reseeding, after forgetting, on a first draw that seeds with 0, and at a block's last word.